The library's internal helpers are scattered across the global namespace and a few ad-hoc ones such as afx_wnd, so they can collide with user code built on top of the MFC-style classes. I want all of the internals grouped under a single library namespace, and every caller updated to reach them by their new qualified names.

This file looks up GDI objects and image lists through two small accessors, GdiMap and ImageListMap, sitting in an anonymous namespace. They return the per-thread map from ThreadHandleMap and use the HandleMap type, both referred to unqualified. Those templates probably come from handle_maps.h, which the sibling files include. Once they move into the mfc namespace, the unqualified names no longer resolve here, so these accessors have to name mfc::HandleMap and mfc::ThreadHandleMap explicitly.

I could add a using-directive at the top of the file instead. The menu file does that for mfc::wnd, but only because it defines several functions in that namespace. Here only two lines touch the map types, so explicit qualification is clearer and keeps the rest of the file out of the library namespace. The DC file needs the same edit. Nothing should behave differently, so the build itself is the real check. A round-trip test of FromHandle and FromHandlePermanent for GDI objects and image lists should still pass unchanged.